The message-thread pump wakes every 10 ms for the life of the process, even when nothing is being posted. An idle plugin keeps the CPU awake for no reason. It should poll slowly while quiet and return to prompt delivery as soon as calls arrive. An open editor should still show audio-thread updates promptly.

Today the timer's callback just calls drainAll(), which takes the lock and pops until the queue is empty. The timer ticks every intervalMs forever. The audio thread posts without waking anyone, so some polling has to stay. What I can change is the rate: I keep 10 ms while calls arrive and drop to a slower rate after about a second of empty ticks. I count quiet ticks rather than elapsed time. To do that, drainAll() returns how many calls ran, and a lock-free hasCalls() check on the queue lets an empty drain return without taking the lock. The first call after a quiet spell waits at most one slow tick, then the timer goes back to 10 ms and the counter resets.

An open editor drains on each vblank, so what it shows doesn't lag at the slow rate. This is also why drainAll() must stay cheap when the queue is empty. The timer callback needs its own keepAlive, because a drain can release the last target and the callback touches members afterwards. The test should check three things: the pump slows after a quiet stretch, the next posted call still arrives and restores the 10 ms rate, and a steady stream keeps it there.